The first-paint benchmark measures only the default installation. Installations that name certificate authorities of their own through deploy.ini's TrustedCaFile are left out, and the demo's is one of them. Nothing shows whether loading those authorities slows the main window's first paint, so a regression there would go unnoticed. The benchmark should also time a main window whose installation has such an authority. It should print that median with the others and compare it side by side against the plain main window, by wall clock and by processor time. The goal is that the extra authority costs little or nothing.

Today the figures start four variants in turn: the bare Qt Widgets program, the bare program linked with Qt WebEngine, the main window, and the main window with the engine started before it. Each runs kRuns = 15 times. The printed medians come with their ratios to the bare program. Two side-by-side comparisons follow, built by hand from firstPaint[0] against firstPaint[2], and from processorTime[0] against processorTime[2]. The Installation fixture makes one workspace with the catalogue, one Korvan directory and a config.ini. No deploy.ini is involved, so the TrustedCaFile path is never exercised.

The trust code records the named PEM file when the program starts. It probably defers the actual adding to a later point, using a pending-files list and ensureTrusted. Whether that stays off the path to first paint is exactly what I want measured. I add a second installation, trustingDir, in the same workspace so it shares the catalogue. It gets the same config.ini and a deploy.ini saying TrustedCaFile=ca.pem. The authority itself is generated by running openssl req -x509 with a P-256 key, valid for two days, written into that directory. That avoids checking a key and certificate into the tree. If openssl is missing or fails, makeAuthority returns false and ready is false. That follows the existing pattern, where printFigures returns early when the installation is not ready. I check the exit status and exit code, not just that the process finished. I also factor a small writeFile helper out of the config writing, because three files are now written instead of one.

The variants array gains "main window, TrustedCaFile", placed between the main window and the engine-at-start variant. Hard-coded indices 0 and 2 would now be fragile, so I add an enum naming each slot (Bare, BareWebEngine, Main, MainTrusting, MainEngineAtStart) in array order. The bare median and the comparisons use those names. The two hand-built SideBySide loops become one lambda that takes two variant indices and a wall-clock flag. Wall-clock values are multiplied by 1000 and processor time is used as stored, exactly as before. The lambda serves the existing bare-versus-main pair and the new main-versus-trusting pair, each by wall clock and by processor time.

The new comparison has its own goal, kTrustedCaGoal = 1.1. The ratio of the two programs may not exceed that, which is far stricter than kFirstPaintGoal = 2. A goal that tight needs a stable median. Both programs do nearly the same work, so noise dominates the ratio. I raise kRuns from 15 to 31 so the ratio stays within a few hundredths from run to run on a busy machine. That roughly doubles the time of this printing phase, which I accept. Starts stay interleaved across variants, so a change in machine load hits all of them alike.

Other parts follow on their own. The at-rest memory loop iterates over every variant, so the trusting installation will also show up in the memory figures. That is fine, and it is probably informative. The header comment needs updating to name the new variant and the new side-by-side pair.

To check the benchmark, I confirm that the trusting installation actually takes the TrustedCaFile path. The trust code reports "cannot read" or "no certificate" in its debug output, and neither message should appear. I also confirm that the ratio printed against kTrustedCaGoal comes out near 1 across repeated runs, and that a run without openssl on the path aborts cleanly instead of reporting misleading figures.